The relay accepts connections until it hits the connection limit, then turns every newcomer away. A connection that never logs in, or opens and then goes silent, holds its place indefinitely. A burst of such connections can therefore fill the server and lock out real players. I want a connection that has not logged in to be closed after a while, and also when it stays silent too long before its login. When every place is taken, a newcomer should replace the oldest connection that is still not logged in. Logged-in players must never be pushed out. Both times should be configurable with --login-seconds and --idle-seconds.

Right now `Accept` loops on `accept4` until it gets EAGAIN. It refuses a socket once `connections_.size()` reaches `options_.maxConnections`, and nothing ever closes a connection for failing to log in. The only timed work in `Run` is the robots and the stats file. The cause of the lockout is simple: the limit counts every open socket the same way, and a socket that never sends a login keeps its place forever. On top of that, a single listener event can take in any number of sockets before the reads already queued in that round are handled.

I will track each connection that is not yet logged in against two deadlines. One runs from when it was accepted (`loginTime`); the other runs from when it last sent anything (`idleTime`). Scanning the whole connection map on every wake-up would work, but the cost grows with the number of players. Instead I keep two `std::list<Connection*>` in the server, `arrivals_` and `quiet_`, with the iterators stored on the `Connection`. Arrival order never changes, and `Heard` can move an entry to the back of `quiet_` with a splice. Both lists therefore stay sorted, so `CloseLate` stops at the first entry whose deadline is still ahead, and `NextLoginDeadline` only needs to look at the two front entries. That minimum feeds the `epoll_wait` timeout together with the robot deadline.

When the server is full, `MakeRoom` first calls `Settle`, so places freed in this round count. Only if it is still full does it close `arrivals_.front()`, the connection that has waited longest, and settle again. If that list is empty, every connection is logged in. The newcomer is then refused, and the message now says so. The listener event is only noted during the event loop and handled after the reads and `CloseLate`. That way a login that has already arrived is seen before the connection can be chosen for eviction. I also cap the accepts at `kAcceptsPerTurn` per round, so a flood cannot delay the waiting logins for long. Level-triggered epoll should report the listener again next round, which I should confirm in how the listener is registered.

There are edge cases to check. `Heard` runs after `TakeMessages` and calls `Forget` once `loggedIn` is set; otherwise it refreshes `lastHeard`. It uses `Clock::now()`, not the loop's `now`, which is fine. `CloseLate` calls `relay_.Close` while iterating the lists. This is safe only if `Close` merely marks the connection and `TakeClosed` returns it later, because `Forget` in `Settle` is what erases the list entries. I still need to confirm that about `Relay::Close`. A connection can also be past both deadlines and get `Close` twice in one pass, so `Close` probably has to ignore a connection that is already closing; that also needs a look. Since `Settle` runs before the next wait, a deadline that has passed is never used as a timeout again.

Several other parts have to change too. `Connection` gets `waiting`, `accepted`, `lastHeard` and the two iterators. `ServerOptions` needs `loginTime` and `idleTime`, probably defaulting to the 10 and 5 seconds the usage text gives. The header has to declare `Await`, `Heard`, `Forget`, `CloseLate`, `NextLoginDeadline` and `MakeRoom`. The command line accepts both flags from 1 second up to a day, and the usage text describes the new limit behaviour.

Tests should cover several things. With the limit full of silent sockets, a new player still connects and logs in. With every place held by logged-in players, a newcomer is refused and no player is closed. A connection that sends some bytes but no login is closed at the login deadline. A silent connection is closed at the idle deadline, while a connection that keeps sending resets its idle time. A logged-in connection that stays quiet past both times stays open. The eviction closes the oldest waiting connection, not a later one.